The file-descriptor owner lives in the helper component, yet it is a general utility. Other parts of the program cannot use it without depending on helper internals. It should live in the shared runtime layer so any component can reuse it. Helper behaviour must stay exactly as it is.

Today the server header pulls UniqueFd in from the helper directory and uses it in the velmo::helper namespace. The places that use it unqualified are serveConnection's parameter and the stopEvent_ member. The type is plain RAII around a descriptor and has nothing helper-specific about it. So I am moving it next to runtime/Log.h, into the runtime namespace. Each use site then has to spell runtime::UniqueFd. I could add a using-declaration in the helper namespace instead. That would hide where the type now lives, and it would keep the old name around as a crutch. I prefer qualifying explicitly.

The same rename reaches well beyond this header. It covers the server implementation, CommandRunner and its abandoned_ vector, ProcessSignaller, LinuxPeerInfo, StartupEntryMover, HelperService, the TestClient, and the test fixtures. Fully qualified code such as velmo::helper::UniqueFd becomes velmo::runtime::UniqueFd. In some files the include also moves so the list stays in alphabetical order. Behaviour should not change at all, so I am not adding new tests. The existing helper and peer-info tests, including the socketpair-based LinuxPeerInfo test, only need the qualified type name and then to build and pass against the moved type.